When an installation is cut off partway through, half-written temporary files stay in the install folder. The next run should clean them up before downloading, and say in its log which ones it removed. If another program is holding one open, it should leave that file and say so.

The installation steps interface already has a LeftoversRemoved hook, but it only takes an unsigned count. A count can't tell the log which files went and which were held open by another program. So I'm changing the hook to take a Leftovers value, declared in a new install/Leftovers.h that this header includes. RunInstallation calls RemoveLeftovers on the install folder right after the folder is prepared and before any fetching. RemoveLeftovers recognises only ReplacingFile temporaries, named "~<target>.<pid>-<number>.part". It skips any directory that happens to match, and sorts each file into removed or held depending on whether the delete succeeds.

I keep the default body empty, so steps implementations that don't care still compile. Any overrides of the old count signature probably need a look, since they now hide the virtual instead of overriding it. The logging implementation writes one line per name. Tests should pin down the name matcher's edges: missing digits, too many digits, an empty target name, and a wrong separator. They should also cover a held file, and an end-to-end run that was cut off.